Importing exchange files and logs loses digits in numbers. A depth of "30.125" written with a two-decimal format becomes "30.13". A pressure of "0.02" in a one-decimal field becomes "0.0". A rate of "85.5" loses its fraction when written as a whole number. SPT penetration given in centimetres with a fraction, such as "30.2999", cannot be turned into millimetres without rounding. The imported values should keep every digit the source gave, so the data is carried over faithfully.

Today `Real` passes `plat::ParseNumber(text)` through `plat::Format`, so any format narrower than the source rounds the value. `Integer` goes through `plat::ParseInt`, which probably drops the fraction of "85.5" entirely. For SPT cells the penetration comes from `10LL * plat::ParseInt(cm)`, so a fractional centimetre value cannot survive. I want two helpers in the number-text module. `ShiftDecimalPoint` multiplies a plain decimal by a power of ten by moving the point in the digit string, so no floating-point rounding is involved. `FormatKeepingDigits` formats normally, but when the text reads as `NumberRead::Plain` and the formatted result does not read back as the same double, it returns the source text trimmed of blanks.

Working on the digit string is the sound way to shift the point, because scaling by ten as a double would bring back the very digit loss I'm fixing. The input must be a sign, digits and at most one point. Anything else gives "": an exponent, a second point, full-width digits, or `places` outside -9..9. Leading zeros before the point and trailing zeros after it are dropped. A zero result loses its sign, so "-0" gives "0". In `FormatKeepingDigits`, input that reads as no number ("-", "") keeps the old behaviour of formatting whatever `ParseNumber` yields.

The tests should pin each of those cases. They should check padding such as "1.2" becoming "1.20" and "3" becoming "3.0". They should check that cutting input stays as it is ("30.125", "0.02", "85.5", " 4.005 "), and that "-" and "" still give "0.00". The importer then routes `Real` and `Integer` through the new helper. SPT penetration will probably use the shift.